The plus-form URL encoding (marks ! $ ' ( ) * - . @ _ kept, space to "+", lower-case hex escapes) is written out twice: once for the page-script descriptions and once for encoded notes. The notes copy uses a character check that can depend on locale. I want one shared, tested encoder so both places produce the same output.

Today the page-description code keeps a private plus-form encoder in an anonymous namespace. It tests letters and digits with explicit ASCII ranges. encode_notes carries a near copy that uses std::isalnum instead. That check is probably locale-sensitive, so under some locales high bytes such as 0xE9 could pass through unescaped. The two copies can drift apart. I am moving the encoder into the web-text helpers, next to url_encode_field, and giving both encoders one ASCII letter-or-digit test and the platform hex appender (lower case here, upper case for the field form). Both callers then delegate to it and drop their own copies. The same cleanup replaces the duplicated hex_digit helpers with platform::hex_digit_value.

The test should pin down the whole contract. Every listed mark stays as is. A space becomes "+". A literal "+" and "~" are escaped. CR and LF come out as %0d%0a in lower case. "%" and a double quote are escaped. Bytes above 0x7F are escaped, not kept. Empty input gives empty output.